Computing legal-time corrections for the study place currently requires handing over the whole application context plus a place selector and an unused free-zone argument. Callers should pass only the data the study correction actually reads. That makes the dependency explicit and makes it easier to call from benchmarks and tests.

This benchmark builds an uranology run. In its solar-time text callback it calls calendrier::AppliqueHeureLegale with the full ctx, the periods, the solar date, an empty city, Lieux::Etude and an empty zone variant. The lieu argument picks study versus birth behaviour at runtime, and every study caller passes the same Lieux::Etude and an empty QVariant. So the generic signature hides what is really read and couples the calendar code to the whole Contexte.

The study path is being split into a dedicated function that takes ctx.lieux, ctx.panneauEtude.zones and ctx.reglages.ZoneDateEtude explicitly, plus the periods, the date and the city. Birth calls get their own variant, and the free-zone argument disappears from study calls. Here I switch the call and include shared/Contexte.h directly, since the calendar header probably no longer pulls it in. All other study callers need the same switch. The HeureLegale test should pin down that both split functions reproduce the old results for each lieu.